The web profile test has two private helpers: one makes a folder read-only, and one makes the disk look full. Now the downloads tests also need to check what happens when the chosen save folder cannot be written: the user must see a clear "下载失败" message and no file may be left behind. Copying the helpers would let the two versions drift apart. Both test suites should share one way to lock a folder and one way to simulate a full disk. The full-disk case should also fail loudly when the limit cannot be put in place, instead of quietly testing nothing.

Today the web profile test defines `ReadOnly` and `FileSizeLimit` in its own anonymous section. `ReadOnly` drops the folder's permissions to owner read and execute. It then tries `chattr +i` through `QProcess`, so that root is also kept out where the file system supports the immutable attribute. Its `effective()` method probes by writing a `.try` file. `FileSizeLimit` lowers `RLIMIT_FSIZE` and restores it on destruction. Because crossing that limit raises SIGXFSZ, `initTestCase` ignores the signal once with `std::signal`. Otherwise the process would die instead of seeing a failed write. The file pulls in `QProcess`, `<csignal>` and `<sys/resource.h>` only for these helpers.

The downloads suite needs the same read-only folder to test a save into a folder the program may not write. Keeping the helpers local would force a second copy. So I move them into shared test headers: the folder lock into `ReliabilityKit.h` as `ReadOnlyFolder`, and the size limit into `FileSizeLimit.h`. This test then includes both and drops the now-unused includes. A plain rename of `ReadOnly` to `ReadOnlyFolder` makes clear what is locked when the class is used from another suite.

The SIGXFSZ handling should not stay in one test's `initTestCase`. Any suite that uses the limit would otherwise have to remember the same line. The shared `FileSizeLimit` probably has to take care of the signal itself while it is in scope. I need to make sure of that before removing the `std::signal` call here, or the "full" case would end the test run. I also want the limit to report whether it took hold. `getrlimit` and `setrlimit` results are currently ignored, so a failed `setrlimit` would turn the "full" row into a second "writable" row that passes for the wrong reason. An `active()` accessor checked with `QVERIFY` right after construction pins that down.

The root case stays as it is. If neither permissions nor `chattr` keep writes out, `effective()` returns false and the test skips rather than asserting something the file system will not enforce. The new downloads test should follow the same pattern. Restoring permissions in the destructor still matters, so that `QTemporaryDir` can clean up the locked folder.

For tests, the web profile rows should behave as before for the read-only, full and writable states. The new downloads case should save into a locked subfolder with a Chinese name. It should expect a message box starting with "下载失败" that mentions "没有写入这个文件夹的权限", and it should find the folder still empty afterwards. The `Cache-Control: no-store` header on the served file probably keeps the engine from reusing a cached copy between runs.